The fuzz corpus has a seed for the plain session target, but there is nothing to start the fuzzer that drives the real main window and street window on a whole data folder. Without seeds the fuzzer must first discover the part layout and the step bytes by itself. I want starting inputs that walk both windows end to end over a complete folder, and that also cover a folder missing the street files and a damaged folder, so these paths get exercised from the first run.

Right now seedInputs builds a "session" seed from a byte script and the locality, CAP and province order and index files. The new window-session target reads its input differently. The first part is a script of step codes. After it come the folder's files in the order of its kFiles list: the seven locality and province files, then zone/roma.loc, roma.lox and roma.civ. A part that is the single byte "/" puts a folder where that file would be. Parts that are missing leave files out.

For the script I build the step values as ints and append each one as a char. I do it this way because some steps, such as 255 for the thumb drag, do not fit easily in a string literal. The script types "ROC", pages down and up, drags the thumb, clicks a row, opens its details, switches search mode, opens the street window on Roma, picks a city without files, and comes back. The opcode numbers have to match the target's dispatch, and I still need to check that.

I give three seeds. The first is the full folder. The second is folder.first(8): the script plus the seven non-city files. Since the target creates zone only when parts exceed 1 + kFirstCityFile, this leaves out the whole street directory. The third is folder.first(10), which drops roma.civ (the Roma notes). In it, part 2 (the locality index) is replaced by "/", so a directory stands in its place. Together these should send the fuzzer into the message paths, while the full folder still checks that rows match the file order.